The ESC/P reader draws every dot in black. A colour ribbon picked with ESC r, or an ESC/P2 raster sent as colour planes with ESC i, comes out as if it were all black ink, so colour printouts look wrong. The printout check also needs a way to see only the bytes the reader really takes as text, leaving out command parameters, remote-mode data, raster data and bit-image dots. Otherwise a real driver's graphics stream looks like garbage text and gets refused. Both need to be correct and covered by the reader's tests.

Right now `Describe` prints a dot op as its position, size, grid and the dot bytes in hex. The fixtures only ever check that shape, so ink never shows up in a comparison. The reader keeps a `colour_` field for ESC r, and a header declares `RibbonInk` and `RasterInk`. A test that cannot see ink cannot tell a yellow pass from a black one, so the description has to carry it. I append " ink" and the colour as six hex digits, but only when `op.dots.ink` is nonzero. Black is zero, so every existing dot fixture keeps its expected string unchanged. The other choice was to print ink on every op and rewrite all the graphics fixtures, which is a lot of churn for no gain.

For ESC r, one fixture sends three single-column ESC K passes over the same column, with a carriage return between them. It selects colour 4, then 1, then 0. Column byte ff in yellow should give ink ffed00. Byte 0f in magenta should give e4007c. Byte 01 back in black should have no ink suffix. All three draw at 0 0. This also checks that ESC r 0 really returns to black and does not keep the last colour.

For ESC/P2 I enter graphics mode with ESC ( G. Then I send two one-byte, one-line ESC i images with colour bytes 02 and 11, each holding ff, with a carriage return between them. The expected inks are 009fe3 and f5a0c8, so a colour plane, including a value above the basic few, maps to its own ink.

The printout check now judges ESC/P by what the reader takes as text. So I also test the text-byte walk, `EscpForEachTextByte`, directly. I feed it two existing ESC/P2 fixtures together, which cover the header, remote mode and raster. After those comes an ESC * 27 bit image of one column with three zero dot bytes, and then Z. The collected text must be exactly "AZ": no remote-mode parameters, no raster bytes and no image dots. The fuzzer's check that the NUL count stays within the input's NULs still applies, but this test pins down the actual text.